The C++ sources aren't laid out consistently. Trailing comments in the Dashboard header drift out of line. Elsewhere, short functions, parameter lists and lambdas are wrapped by hand at different widths. Please bring everything into one uniform style so it reads cleanly and stops generating whitespace noise in reviews.

In the Dashboard class, the trailing comments on kHistoryS and kBacklog sit one column apart. The comments on takeRequests and answer use a narrower column than the one on failAll. This is purely layout. Nothing about the history length, the backlog size, kMaxBody or the method signatures changes, so behaviour stays identical.

I'm treating this as part of a project-wide reformat rather than a local touch-up. Elsewhere, one-line bodies such as notConnected and onStop get collapsed. Long parameter lists and lambdas get rewrapped to a wider limit, and stray blank lines before closing namespace braces go. I'll apply one consistent width and comment-alignment rule everywhere rather than hand-tweak this header, so the same drift doesn't come back. I'll add no tests for this. It's enough that everything still compiles and the existing tests still pass, because only whitespace and line breaks move.